The test for the notification sent when an edit finishes unseen only checks that the hints contain an "image-data" entry. It should also confirm that the entry carries the icon in the structure notification servers expect. A wrongly shaped image could be silently dropped by the server.

Right now the test takes the hints map from the Notify call, argument 6, and only checks `hints.contains("image-data")`. A string, an empty variant or a struct with the wrong fields would pass that check, while a real notification daemon would reject or ignore it. The image spec is a struct of width, height, stride, has-alpha, bits-per-sample, channels and the pixel bytes. So the check I want is that the value unwraps to a QDBusArgument whose `currentSignature()` is "(iiibiiay)". Demarshalling into a custom struct would need a registered metatype just for the test. Comparing the signature pins the wire shape without that.

The icon is included whether or not the app is installed, and the signature check still covers both cases. Because the test no longer uses metatype registration, I swap the QDBusMetaType include for QDBusArgument. I'll keep a short comment listing the field order so the signature stays readable.